Every caller that opens the output has to check the returned file for an error, report it itself, and bail out. This is the same handful of lines repeated in each run mode, and a new caller could easily forget the report. Opening the output should fail in one uniform way, so callers only need to ask whether they got an output.

Right now openOutput always hands back an OutputFile. It builds one from the delivery mode when options.outputPath is empty, and from the path otherwise. runInChunks and runAmount then each check output->error(), call report on it, and return kExitFailed. The duplication is the problem. Each caller has to remember both the check and the report, and the report message comes from the object rather than from anything caller-specific. So the logic belongs in openOutput.

I'll have openOutput build the file either way, report a non-empty error there, and return nullptr. Callers then only test for a null pointer and return kExitFailed, so the exit code stays the same. I'm picking nullptr over returning an error string or an optional pair because the callers already hold a std::unique_ptr, and null is the natural "nothing" for it. A comment will note that the reason has already been reported, so callers shouldn't report it again.

Any other callers of openOutput in the file still need a look, since they'd otherwise dereference null. A test should pin down that an unopenable output path yields one reported message and kExitFailed from both runInChunks and runAmount.